When `--ages` is used with a `--grid` narrower than the sample ages, the density profiles silently drop grains that fall outside the grid, while the grain tests still count them. The user gets no notice of this. kestrel-batch should print a note to stderr, both for a pair of samples and for `--matrix` runs. The note should give the grid range, name each affected sample with how many of its grains lie outside, and say that the grain tests keep those grains.

This header declares the helpers that the ages commands share, such as `writeProfilesFile` and `warnOfBandwidthsWithoutRoot`. Nothing here notices when the profiles' age grid is narrower than the data. In `runAges` the profiles are built and checked for bandwidths without a root, and then compared, but grains outside the grid go unreported. I will declare a shared `noteGrainsOutsideGrid(samples, profiles, which, err)` so that both the pair path and the matrix path print the same note. It takes indices into `samples`, and an empty list means every sample. That way a pair run only reports its two samples, and `runAgesMatrix` passes `{}` to cover all of them. The counting and wording come from the GridCoverage helpers. This function only adds the "kestrel-batch: note: " prefix and prints nothing when the note is empty.

In `runAges` I also factor out an `indexOf` lambda, because the call to `profileRows` already computes the same pointer offsets. The declaration sits before the bandwidth warning, and its brief goes directly above it.

A test should pin the exact stderr text: with `--grid 150:450:1`, 2 of A's 5 grains and 1 of B's 5 are left out. It should also check that C, which lies inside the grid, is not named in matrix mode. The output must still test all grains (n1=5 n2=5), and with the default grid stderr must stay empty.